The Win32 dialog sources have drifted in layout. Many lines run past a narrower width, which makes them awkward to read side by side and in review. Short `case`/`default` labels sit on two lines in some switches and not in others. One anonymous namespace closes with no comment. I want the dialog code (progress dialog, help/splash, main dialog) and the controls test laid out to one consistent, narrower style. Nothing the program does should change, so that later diffs show only real edits and not layout noise.

In the progress dialog source, several lines are longer than the width I want. These include the ProgressDialog constructor with its initializer list and the DialogTemplate construction, whose style mask runs from WS_POPUP through DS_CENTER. The three dialog.add calls in the Label, Bar and Button cases of the control-row switch are long too. In onMessage, the inner `default: return FALSE;` and the `WM_HELP` and outer `default` labels each put the label on one line and the return on the next. These are tiny bodies that read better on one line. The same patterns occur in the help/splash source, the main dialog source and the controls test. So this is a project-wide style question, not a problem in one file.

The cause is simply that the code was laid out for a wider line. Short case labels were also never collapsed. Fixing it by hand, one line at a time, would be uneven and would drift again. I'd rather reformat with the project's formatter, probably by narrowing its column limit and allowing short case labels on a single line, then run it over all the sources at once. That gives a mechanical and repeatable result. Where a call no longer fits, the formatter either breaks after the opening parenthesis and indents the arguments, as with DialogTemplate, or continues the arguments aligned under the first one, as with dialog.add. Both are fine as long as they come from the tool and not from my own taste.

The main risk is that the reformatting changes meaning. It must not touch tokens, argument order or comments. The comment about the dialog being visible from creation has to stay directly above the DialogTemplate construction. The comment about value labels starting empty has to stay directly above the Label case's dialog.add. The trailing "the default processing follows" comment has to stay on the WM_SYSCOMMAND `return FALSE`. The switch in onMessage has a nested switch whose `default` returns FALSE. I need to check that collapsing labels keeps the fall-through structure exactly as it is. The WM_COMMAND case must still end inside its inner switch, with no new break or return appearing.

Everything else that follows is layout too. In the splash code, the anonymous namespace's closing brace gains a `// namespace` comment, and the long LoadImageA cast is wrapped. In the main dialog, the for-loop with CB_ADDSTRING and the VerifyFolder and SpeedChart AppendMenuA ifs move their statements onto the next line without gaining braces. I should check that no if statement accidentally captures a second statement when its body wraps. In the controls test, the longer dialog.add calls are rewrapped, but the ids and coordinates, such as 11 through 16 and the 5, 70, 180, 10 bar, are unchanged.

Because nothing changes semantically, no new test is needed. What I want confirmed is that everything still compiles and the existing tests, including the ControlsTest fixture, pass unchanged. Running the formatter a second time should produce no further changes, which would show the layout is stable.